Today the main menu's items are wired to their commands in a dozen places. The window, help, bulk-search and dialog wiring functions, along with the editing, navigation and print wiring, each connect some menu items. To find what a menu item runs, you have to search every wiring file. Keeping the menu's layout and its command hookups in step is easy to get wrong.

The wanted outcome is for each main-menu item and action-list entry to get its command from the same place that defines the item. The buttons, pop-up menu and editor events should keep working exactly as before.

Right now the constructor calls wireWindow, wireDocuments, wireEditing, wireNavigation, wireEditorEvents, wireSearch, wireHelp, wirePrint, wirePalettes, wireBulkSearch, wireTextTools and wireDialogs. Several of these mix main-menu items with other controls. wireEditing loops over undoAction, undoItem and popupUndoItem, and connects cutAction, indentItem, wordWrap, fontItem and more. wireNavigation wires firstLineItem and lastLineItem. wirePrint wires printItem, and wireDialogs wires environmentItem and charRegistrationItem. The UI already builds the main menu and action list from the rows of main_menu.h, so the menu structure lives in one table while its behaviour is scattered.

I'll have each row also name the command its item runs, and add a single wireMainMenu that connects the items from those same rows. Connecting them in the wiring files that already exist would keep the split. The old functions are left with only the non-menu controls. wirePrint keeps the three buttons, and wireEditing keeps the pop-up undo and paste, the undo and paste buttons, the size step and the gutter button. wireHelp, wireBulkSearch, wireDialogs and wireWindow go away entirely. A row can only name something callable on the window, and the inline cut, copy, delete and select-all lambdas are not members of it. So they become the public cutSelection, copySelection, deleteSelection and selectAllText, each still preferring the focused QLineEdit over the editor. showManual and showAbout move into the main window's source file next to showReadme.

Undo and paste still run from several controls that are enabled separately, so none of them may forward to another. The pop-up and button paths have to remain connected directly. The header comments in the UI and in this class should describe the new split. A test should trigger each main-menu item and check it reaches the intended command, exactly once. It should also check that cut and copy go to the search box when it has the focus.